Once the program is installed, it can no longer find the files it ships with: help, sites.ini and tile.bmp. They are only looked for in the executable's own directory. That works in the build tree, but an installed copy keeps them under share/lanthorn. The help window, the sites list and the shell should find these files in both layouts.

Right now the help window, when given no helpDirectory, uses QCoreApplication::applicationDirPath() with "/help" appended. frmSites starts m_directory at the application directory, and Shell::programDirectory() falls back to the same directory when m_programDirectory is empty. In the build tree the files sit next to the binary, so this works. In an installed layout they live in share/lanthorn, so the help folder and sites.ini are not found.

I don't want to patch each caller separately. I'll add one core helper, ProgramFilesDirectory(), that picks between the two layouts, and have all three places call it. frmSites then no longer needs QCoreApplication. Explicit overrides still win: a non-empty helpDirectory, setDirectory, and setProgramDirectory are left as they are. The doc comments should speak of "the program's files" rather than "beside the program". How the helper detects the installed case still needs care, probably by checking for share/lanthorn relative to the binary. A test should cover both layouts and confirm that explicit directories are never replaced.